The stair tool's check for a missing floor above compares the result of the object-list kind lookup against a wall-specific "no wall" sentinel. The check should use the general "object not found" value so that "no floor above" is detected reliably and reads correctly.

In NewStairs, after reading RiserHeight and TreadGoing from the settings file, I call ObjectList.FindKind with CurrentView + kFloorAboveRecordBase. If the lookup reports nothing, the function returns StairsStart::NoFloorAbove. At present that result is compared against NoWallIndex. That sentinel is named for wall indices, but a floor-above record is not a wall. If FindKind's not-found value and NoWallIndex ever differ, or one of them changes, the test stops firing. Stairs would then be started with no floor above them.

I will compare against kNoObject, which is probably the general not-found value FindKind uses. I still need to check that FindKind really returns kNoObject on a miss and whether other callers compare with NoWallIndex too. A test should pin down that NewStairs returns NoFloorAbove when no floor-above record exists for CurrentView, and continues past this check when one does.